The application version is hardcoded as a string inside the main window source. It is used to decide whether to migrate the data directory and is also written to settings. It can drift from the version the build system knows, so releases may carry a stale number. The version should come from one build-level source.

Right now an anonymous-namespace constant, applicationVersion, set to "1.1.0", drives two things in the MainWindow constructor. If the stored settings version is non-empty and differs from it, migrateDataDirectory runs. After setup, settings.setVersion records it. Bumping the release means remembering to edit this file as well as wherever the build declares the version. If the two disagree, migration fires at the wrong time or is skipped. I want the build to generate a header, vocalumeconfig.h, that defines VOCALUME_VERSION as a string literal, so the project version is the only place to change it. The build configuration and a header template need to be added for that.

With the macro in place, I drop the local constant and compare against QLatin1String(VOCALUME_VERSION). Because it is a literal, QStringLiteral works for setVersion in place of QString::fromLatin1. The empty-stored-version case keeps its current behaviour: a fresh install still skips migration. A test should check that the stored version after startup equals the build's project version. It should also check that a differing stored version triggers migration and a matching one does not.